The settings window has a few gaps. The folder browser always opens at a blank start, not at the folder already typed. Browsing can also drop edits the user made in the other boxes. An output folder that doesn't exist, or that can't be written, is not checked before the settings are accepted. There is also no way to choose the window's look, striped or the system's own. Please fix these so settings behave predictably.

Today chooseFolder takes only the owner widget and opens QFileDialog with an empty start path. BrowseOutputDirectory writes a chosen, existing folder straight into the stored outputDirectory. The browser never starts at the folder the box shows. Also, writing to the stored field instead of the edit box probably lets a later rebind of the controls overwrite what the user typed or picked in the other boxes. I'll give chooseFolder a start argument and pass the edit box's text. A chosen folder will go only into directoryEdit, and a cancelled browser returns early without touching anything. Tests replace chooseFolder, so its new signature affects them too. They should pin down that each edit (typed bitrate, chosen channel, format, quality) survives the browser whether it is cancelled or not, and that the browser opens at the shown folder.

I'll add OutputFolderUsable as its own check rather than folding it into the browse path, because typed folders need it as well. A missing folder is offered for creation, and one that cannot be made or written is reported with the reason; an emptied box counts as the root. For the look I'm adding lookBox (id 1031) with Striped and System, placed beside Jobs. BindJobsToControls sets the look and BindFromControls reads it back into systemLook. The tab order becomes jobs, look, OK. The layout and tab-chain tests must include 1031.